Starting Brellow a second time today launches another full instance. That second instance opens the settings and the log and so empties the log the first one is writing, and the user ends up with two windows. What's wanted is one Brellow per user and desktop session. A second start should only bring the running instance's window to the front, even when that window is hidden to the tray, and then exit quietly. The log should also record which display platform Brellow runs on, so that problems reports on different desktops can be told apart.

Right now main() handles the command line, opens settings and log through app.openSettingsAndLog(), logs the engine description, creates the MainWindow and runs the event loop. Nothing stops a second process from doing the same. Opening the log again clears it, so the first instance's history is lost just because the user clicked the launcher twice.

The check has to come after the CommandLine handling and before openSettingsAndLog. That way --help-style actions keep working while an instance is already running, and a second start never touches the log. I'll write a small SingleInstance object for this. If it isn't the first instance, it asks the first one to raise itself and the process returns 0. The first instance only starts listening after MainWindow exists, with raiseRequested connected to MainWindow::bringToFront. Otherwise a request arriving early would have no window to reach. bringToFront has to show the window too, not only raise it, because it may be hidden in the tray. I also apply a platform choice before EngineDefaults and the Application are built, since the platform can only be picked at that point. Right after the message handler is installed I log "platform %1" with QGuiApplication::platformName().

That extra log entry moves the later indices. The startup and server-config tests that count log texts need to expect one more entry, "platform xcb", at index 2. A test should also pin the single-instance behaviour. A second launch must exit with code 0 and leave the first instance's log untouched, and the first window must become visible again after it was hidden to the tray.